Table-driven endpoint cases cannot point an environment variable at a file that is seeded inside the per-run store root, such as a permissions rules file, because that root is a fresh temporary path chosen when the case runs. Cases need a way to name such files in request variables so access-rule behaviour can be covered by exact-reply cases.

Today run_case makes the root and cwd directories, seeds the store, and hands the request to run unchanged. Replies already get kRootMark replaced by the real root before they are compared, but request variables do not, so a case has no way to give, for example, REGISTRY_PERMISSIONS_FILE a path under the root. That root only exists once the case is running, so the case table cannot spell it out.

I plan to copy the request and, in each env value that starts with kRootMark, replace that leading mark with the root before calling run. I use sizeof kRootMark - 1, which assumes kRootMark is a char array; that needs checking. I only match the mark at the start of a value, since a rules path starts with it. Marks elsewhere in a value are left alone. I copy the request rather than editing it, because req comes in by const reference. A case should pin down that a rules file seeded under the root, named with the mark, actually changes which repositories the endpoint shows.